Reading an XML property list whose keys or strings hold bytes that are not valid UTF-8 keeps those bytes, and writing the value back produces a file other readers reject. Keys and strings should come out as UTF-8, with each stray byte replaced by U+FFFD. That way round-tripped files stay readable everywhere.

Today decodePropertyList takes string and key text from libplist as raw bytes. It checks only for an embedded NUL, so anything else libplist accepted passes straight into the value. That includes a stray 0xFF and the three bytes a character reference like &#xD800; produces for a lone surrogate. serializePropertyListXml then hands those bytes back to libplist unchanged. I want one small helper that returns the text untouched when isValidUTF8 says so, and otherwise returns replacingInvalidUTF8 of it. I apply it in fromNode for strings and dictionary keys. I also apply it in dictionaryNode and toNode when writing, because a value built in code can hold bad bytes as well. Rejecting such input with a PropertyListError is the alternative, but replacing keeps the rest of the file usable. Two keys that differ only in their bad bytes may now collide. insert_or_assign keeps the later one.

The header comments need to say this for both the decode and the serialise side. A test should cover several things: a raw bad byte in a key and in a string, a surrogate reference turning into three U+FFFD, valid "café" left alone, no 0xFF or 0xFE in the output, and decoding the written text giving the same value back.